The demo's domain planning writes the installed files, "corvane.uid" and its checker copies, but no automatic configuration file. A planned domain should also carry "autocnf.bin": the described one if the domain has it, otherwise an empty file. That way the demo installs the same application files as other setups do.

Right now PlanDomain calls ScmGen::Install and adds "corvane.uid", "corvane.uid.chk" and "corvane.dat.chk" to plan.files. InstalledState now also carries autoCnf, which is the described AutoCnfBin or empty bytes otherwise, and fwRevCnf. The lock-step runner and the firmware process tests already install AUTOCNF.BIN next to FWREVCNF.BIN and CORVANE.UID. Without autocnf the demo's domain would differ from those setups. I add an entry using ScmGen::kAutoCnfName and installed.autoCnf, placed before the corvane.uid entry, and I keep the existing entries. Install's new targetId parameter has a default (kHostTargetId), so this call needs no change.

The edge case is a domain with no autoCnf. Its file should be written as empty bytes, not left out. I still need to check how plan.files treats empty content and whether it collides with an autocnf file the plan may already emit. I also need to check whether fwRevCnf should be added here too. A test should pin down that a domain with no autocnf still gets an empty "autocnf.bin", and that a described autocnf produces exactly AutoCnfBin's bytes.